The source is not formatted consistently. Some files end a namespace with a single space before the comment and others with two. Short one-line functions are written out over four lines in some places and kept on one line in others. Long ternaries and argument lists wrap in ways that no formatter rule explains. Bringing this report-choice code, along with the rest of the tree, into line with the project's formatter rules would keep review diffs about behaviour instead of whitespace.

In this file, StoredReportChoice reads the globals g_ReportKind, g_ReportFrequency and g_ReportSubject, and for each one falls back to a default when IsOneOf says the stored value is not in the allowed set. The three ternaries wrap by hand, aligning the false branch under the true branch. PlotItemCountOf is a single return statement spread over a braced block. The anonymous namespace closes with one space before its comment. None of this matches what the formatter produces, so every later touch to the file picks up unrelated whitespace noise.

The fix is to run the formatter rather than hand-edit each spot. After the run, the namespace comment gets two spaces and PlotItemCountOf collapses to one line. The kind and subject ternaries break after the assignment and fit on the next line. The frequency ternary keeps the condition and true branch on one line and wraps the false branch underneath. The other files need the same pass: the bins-array argument lists in the test fixture get tabulated, the trailing comments on the extern globals get re-aligned, the short helpers such as D, Float, BoxValue and CurveCount collapse to one line, and the long benchmark counter line wraps.

This is layout only. Every condition, fallback value, the clamp to kMaxReportItems, and the call to Bounded stay exactly as they are. The checks are that the build still succeeds, that the existing report and benchmark tests pass unchanged, and that running the formatter again produces no further edits.